When an earlier version ended between archiving and the save that follows, the archive file can hold the same daily efficiency record twice. The statistics export then counts that day twice, showing doubled time, pause and work seconds. An identical second copy (same day, same seconds) in the archive should count once in the exported statistics. Genuinely different records of one day should still add up as before.

ExportPageData tries to drop duplicates itself. It keeps a set of day and seconds tuples and writes an archived record only the first time it sees one. But the archive is read through the same path as the data file, and that reader's PlaceRecord joins two records of one day into one with the seconds of both. So the two identical copies probably reach the export already merged into a single record with doubled seconds. The tuple check never sees two matching entries and lets the inflated one through. The deduplication happens too late.

My fix is to make the reader itself skip a second copy, and only when it reads the archive. The store gets a read-only archive constructor that sets a flag. LoadFrom passes that flag into ReadDataText as a new `archive` argument, which defaults to false so ordinary data-file loads behave as today. In PlaceRecord, before any same-day merging or today handling, the reader keeps a set keyed by a date number built from year, month and day plus the three second counts. An exact repeat returns early and is not reported as passed over. Two records of one day with different seconds still merge, as the clock-went-back case needs. CReading takes a flag so WriteStatistics opens the archive this way. The set and the tuple include in the export then go.

A test should write an archive holding the same record twice, plus a task written twice. It should check that the exported records list that day once with its original 100, 10 and 60 seconds. It should also check that the task appears once, by its last copy.